Crash recovery breaks as soon as more than one window is open. Two windows on the same plan, or two untitled windows, write to the same recovery copy and overwrite each other. A window that starts may offer, or delete, a copy that another running window is still updating. A failed write goes unnoticed, so the user believes the work is protected when it is not. The recovery folder and its files are also made with default permissions. Each window should keep its own copy, and only copies left by windows that are gone should be offered, newest first. The folder should be readable only by its owner, and failed writes should be reported with a reason.

Today `RecoveryCopyPath` derives the copy's name only from the plan path: the base name plus a hash of the absolute path, or "untitled" when there is no path. Every window working on the same plan therefore shares one file. `WriteRecoveryCopy` calls `mkpath`, writes the owner file and the copy, and returns a bool that the writer thread's lambda throws away. `FindRecoveryCopy` does one of two things. For a named plan it returns that single copy if the copy is newer than the plan. With no plan it picks the newest copy in the whole folder that is newer than its plan. Nothing tells it whether the copy's writer is still running, so a second window at startup can offer a live copy. If the user declines, it deletes that copy.

The copy needs a second key, which is the window. I'll give each controller a mark made from the process id and a random 32-bit value from the system generator, and append it to the file name. Uniqueness alone doesn't say whether the writer is alive, though. The obvious check would be to see whether the pid is running, but pids get reused. A QLockFile next to the copy handles this better. The window takes it when it first writes and holds it for as long as the window lives, so the stale time must be 0. If it weren't, a long session would look abandoned after a while. QLockFile already treats a lock whose process has died as stale. So at startup, `FindRecoveryCopies` tries each lock with a zero wait. When the lock can't be taken, the copy is skipped. When it can, the lock is taken over and travels with the copy in a shared_ptr, so the recovering window inherits both.

That also changes what gets offered. The folder is listed newest first by time and filtered by the owner path when a plan is named, and every unlocked copy is returned instead of one. I'm dropping the "newer than its plan" test. With several windows per plan, the plan being saved later by some other window says nothing about whether this copy's edits reached it. A copy exists only while a window had unsaved changes, so offering it is probably right. There is one race to cover. Two starting windows may both see a file, and the first may recover or delete it. So after taking the lock I check again that the copy still exists.

For the folder, the XDG base directory rules ask that folders a program makes be readable by their owner only. I'll make missing parents one by one with mode 0700 and accept EEXIST, since another window may be doing the same thing at once. Then I chmod the recovery folder to 0700, because an earlier version may have left it open to others. Last, I check write and execute access so failures surface early with a strerror reason. The owner file, the copy and the lock file each get owner-only permissions too.

Write failures need reasons. `WriteRecoveryCopy` will return a QString, empty on success. The owner file is flushed before `commit`, because a buffered write that failed would otherwise slip past the commit. The controller runs the write on its worker thread and posts any reason back to itself through a queued `invokeMethod`, where it warns once. Lock failures are worded to tell "in use by another window" apart from "cannot be written". `RemoveRecoveryCopy` now takes the copy path, and the controller keeps `m_copyPath`, `m_copyOf` and `m_lock`.

Tests should check several things. Two marks for the same plan give different paths. A copy whose lock is held by a live QLockFile is not returned, and it is returned once that lock is released. Copies of other plans are filtered out when a plan is given, and all are listed when none is. The order is newest first. A folder created at 0755 ends up 0700 after preparation. A copy deleted between listing and locking is skipped. A write into a folder that can't be written returns a non-empty reason rather than failing silently.